The benchmark generator fills a database with circles, SSAs, sites and customers, but always at a fixed 200 customers per site, and it leaves the site fault table and the access-point outage table empty. That means the fault and outage screens cannot be measured against realistic volumes, and site density cannot be varied. I want `generate` to accept `--customers-per-site`, `--faults` with `--open-faults`, and `--outages`. The generated faults and outages should point at real generated sites, spread over the last year, and have believable open and closed states, so these screens can be benchmarked at scale.

Today `generateNetwork` sizes everything from the constant `kCustomersPerSite`, which is 200. `generatedSiteCount` divides the customer count by it and rounds up. The site loop uses it to slice customers into sites and writes it into the site and BTS rows. The customer loop maps customer `i` to site `i / kCustomersPerSite`. Nothing inserts into `BTS_FAULT` or `olt_status`, so every fault and outage query runs against empty tables. Any benchmark of those screens would measure nothing useful.

The density part is simple. I'll drop the constant and read `options.customersPerSite`, clamped with `qMax(1, …)` so a zero or negative value can't divide by zero. `generatedSiteCount` will take the per-site figure as an argument. Every place that used the constant needs the clamped `perSite` instead: the site and BTS capacity fields, the first/last customer range of each site, and the customer-to-site mapping. If one of those is missed, customers end up referring to sites that don't exist.

Faults and outages must name sites that the generator actually created, with the right circle and SSA. I could pick circles and SSAs at random, but then rows would describe impossible site, circle and SSA combinations, and joins or filters in the screens would behave unlike production. Instead I'll factor out the mapping the site loop already uses: circle is `siteIndex % kCircles`, and SSA is `(siteIndex / kCircles) % kSsasPerCircle`. These become `generatedCircle` and `generatedSsa`, next to `generatedSiteName`. Each fault or outage then draws a site index below `sites` from the seeded generator, so runs stay reproducible.

Faults are laid out in number order across the last year. The newest `openFaults` of them are OPEN. Each is issued at an evenly spaced time, and closed ones close 600 seconds plus up to 48 hours later. Closed faults get a down time from `data::pendingHours`. Open ones carry the `faultNotClosedDate` sentinel and a down time of 0. The history text includes the close entry only for closed faults.

Outages are also in time order over the year. Those less than three days old are OPEN about three times in ten and RESOLVED otherwise. Older ones are CLOSED, except one in a thousand left RESOLVED. `up_time` is null when the outage is OPEN or the computed up time would fall after `now`. RFO and party are filled only for CLOSED rows. The IP follows the site's address scheme. Progress is reported every 200,000 outages, because these tables may get large.

Some edge cases need care. If `openFaults` exceeds `faults`, every fault simply becomes open, and a negative value makes none open. The command line should probably reject both, and how the new options are validated there still needs a look. The fault and outage blocks are skipped entirely when their counts are zero, and zero is the option default, so existing runs produce the same tables as before.

Alongside this, the command line gets the four options and the usage text. The raw-query baseline helper moves into a shared header, probably so new fault and outage benchmarks can use it. A test should pin down the following:
- the site count for a given per-site value;
- the count of OPEN faults equals `openFaults`, and those carry the not-closed sentinel;
- OPEN outages all lie within the last three days and have no up time;
- every fault and outage site name, circle and SSA matches a generated site row.